Right now a process can only be started from a single command-line string, and that string gets split into separate arguments. When a client path holds quotes, blanks, shell characters or a leading dash, or a link contains quotes, the child can receive the wrong arguments. Callers should be able to pass the argument vector directly, with the executable first, so that every entry reaches the child unchanged.

PrepareArguments always calls SplitCommandLine on m_CommandLine. Any caller that already has distinct values, such as a client path, "-link" and the link, has to join them into one string and trust the splitter to undo that. Quotes or blanks inside a value break that round trip. I could try to harden the quoting on both ends, but that does not remove the ambiguity. It is simpler to keep the list itself. I'll add SetArguments, which copies the given CVLStringList into a member m_Arguments. It returns false for an empty list. When the list is non-empty, PrepareArguments uses it in place of the command line. Otherwise it falls back to splitting as it does today. The destructor must empty the list and delete its contents, the same way it already does for m_EnvironmentList. SetArguments also clears any previous list before copying.

The existing "Could not find executable" path still covers an empty argument set. Tests should start a script whose names include spaces, quotes, `$(id)`, backslashes and a leading dash. They should check that it sees exactly its path, "-link" and the link. They should also check that an empty list is refused and that Exec then fails. A bundle folder whose named executable is missing should fail with "Unable to exec()".